The print tests and the plot tests each carry their own copy of the helper that starts a headless QGuiApplication with the offscreen platform. The two copies differ only in the application name. If they drift apart, or a new test suite needs a GUI, someone writes a third copy. The test suites should share one definition of "make sure a GUI application exists for fonts", so it is set up the same way everywhere and fixed in one place.

Right now the print test file defines EnsureGui in its anonymous namespace, and the plot test header defines an inline EnsureGui in kelp::test. Both do the same thing. If QGuiApplication::instance() already exists they return. Otherwise they set QT_QPA_PLATFORM to offscreen and construct a function-local static QGuiApplication from static argc and argv. The only difference is the program name string. I plan to move this into a shared support header next to temp_dir.h, under the testing namespace, as the other helpers like HasLine and PdfPages are. Both call sites then pick it up with a using-declaration, and neither file needs to include QGuiApplication itself. The instance() guard has to stay, because a binary might link both suites, and that matters more once the app is shared. The static storage for argc and argv must also stay: QGuiApplication keeps references to them for its lifetime, so they cannot be locals. The argv name becomes generic, which should not affect font loading.

The plot header's `using testing::EnsureGui` inside kelp::test probably resolves to kelp::testing, so the shared header's namespace needs to match that. Its build target should probably be checked too. While editing the print test, I will compress the irregular-section setup assignments into two comma-joined lines. The values do not change. The existing tests that render fonts and pages should keep passing without a display, and that is the real check.